The test support code defines the same posix_spawn file-actions RAII wrapper twice, once beside RunCommand and once in the console session harness. Keep a single shared definition so the two spawn paths cannot drift and the armhf/qemu-user rationale for posix_spawn lives in one place.

Right now this file keeps a private SpawnActions class in an anonymous namespace inside tapeloom::test. It wraps posix_spawn_file_actions_init and _destroy, deletes copying and exposes get(). The console session harness has an identical copy, with a comment explaining that posix_spawn is used rather than fork because a forked child crashes under qemu-user on armhf, where that suite runs. Two copies of the same wrapper are redundant, and only one carries the reason it exists. Although the console harness does not yet include "support/run_command.h", I'll put one definition in that header, probably with the qemu comment, and have both files use it.

Both local copies have to go. If the shared class sits in tapeloom::test while an anonymous-namespace copy remains, an unqualified SpawnActions becomes ambiguous. I'll check that RunCommand still compiles against the shared class. Behaviour should not change, so a test only needs to confirm that RunCommand and the console session tests still spawn and capture stdout and stderr.